The names a run's record gives to image steps are kept in two separate switch statements, one for the write steps and one for the verify steps. The schema's list of image kinds has to be kept in step with them by hand. The step timing code also exists twice. I want one shared list of image steps, so the names cannot drift apart, and a test that checks that list against the published schema.

At present the verifier has its own switch in VerifyStepName, mapping each ImageType to "verify-app", "verify-stack", "verify-boot" or "verify-user". The download has a matching ImageStepName switch for "app", "stack", "boot" and "user". Verifier::VerifyAll also copies Download's private Timed template by hand: it reads NowMicros before the step, calls Verify, then builds a StepReport using the same truncating seconds arithmetic. Nothing ties any of these to the schema's images kind enum.

I am putting one table, kImageSteps, into the download header. It pairs each type with its write name and its verify name, and both name functions look their answer up in it. kWholeChip has no entry, so it still falls back to "image" or "verify". Download's template becomes a free TimedStep that takes the host and a StepFn, so VerifyAll can call it with a null image and CRC 0, as it does now. The VerifyStepName declaration moves out of the verifier header, and the verifier's onStep becomes a StepFn. A new outcome test compares the table's write names with the schema's kind enum as sets, so a name cannot be added or dropped in only one place.